Working out a column's number forms in a SQLite recordset always runs a question over the column's values. For columns declared as text (TEXT, VARCHAR, CLOB and the like), that scan is wasted: such a column can hold no numbers. Large tables full of numeric-looking text pay a needless scan cost.

Today CRRecordset::GetFieldNumberForm caches a per-column answer in m_numberColumnForms, which starts at -1. When the entry is still unknown, it asks the database a question about the column's values, probably the one built by SQLiteColumnNumberFormsQuestion. For a text-affinity column SQLite turns every number stored there into text. So the answer can only be "texts that read as numbers", and the form is simply none. I can learn the affinity cheaply from the declared type through pragma_table_info. For that I split the table name with SplitSQLName, accepting one or two parts and passing the schema as the second argument. I match the column name COLLATE NOCASE.

I read the type rather than reuse the value scan, because the pragma touches no rows. I put the affinity rule in a small helper, MayHoldSQLiteNumbers, following SQLite's order: INT wins first, so POINT counts as integer affinity. Then CHAR, CLOB or TEXT make the column text. I cache a sentinel, 4, outside the existing 1–3 answers, so later calls return kNumberFormNone without asking again. If the pragma fails, or the name doesn't split, the path falls back to the existing scan. Tests should pin down the case-insensitive matching, POINT, the empty type, and the CHARACTER VARYING forms.